Naming a FIFO, a device or a huge file as the script, the settings file or the PCI map makes the loader hang or read without end. Such paths should be refused up front with a clear reason, so a bad path cannot stall a run.

Today the script is opened with plain fopen, and only directories are rejected. The CLI first probes it with an ifstream. Settings and the PCI map are read the same loose way, so a FIFO blocks on open and a device or a huge file is read without any limit. I want one opener that accepts only regular files of bounded size and says why it refused. The script engine should expose that as a static OpenScript capped at script::kMaxScriptBytes, so the CLI probe and ReadScriptFile apply the same rule and report the same reason.

A size check when the file is opened does not cover a file that grows while it is read. So ScriptReader also counts bytes, and once it finds a byte past the cap it marks itself overran. AtEnd must then report false, so the partial last line is not run, and ReadScriptFile reports the file as too large. A missing file keeps the usual message. Tests should pin a FIFO, an oversized file and one that grows past the cap mid-read.